When the water sits under a sky box, its planar reflection shows only the nodes of the ReflectedGeometry list, so the sky is missing from the mirror. Looking down at the water should show the sky above mirrored in it, like any other reflected scenery.

Today PlanarReflection::Draw sets up the mirrored view and the clipped, left-right flipped projection. It then renders only the NodeIndex list "ReflectedGeometry" into its own target. Sky boxes are never in that list, so wherever the reflection target is empty the water falls back to the environment cube. That cube cannot line up with the actual sky box. I could ask scene authors to put the sky box into ReflectedGeometry. But then every scene has to remember it, and the draw order would depend on their lists. Instead I draw the "SkyBox" list first and ReflectedGeometry after it, under the same mirrored view and projection. The sky lands behind everything and the picture is whole. A scene with no sky box finds no list and behaves as before.

Because the mirror is now complete under a sky, FlatOcean should pick sky variants of its effects, FlatOceanSky and FlatOceanSkyBlend, that skip the cube. The effect file needs those techniques. The header comment describing the pass also has to change. A test should look down steeply from the eye at the water under a six-sided box. The mirrored ray climbs to the box's top, so that pixel should show the top side's colour, not the bottom's. A benchmark of the sea under a sky box belongs beside the others.